The note recycler's right-click menu on a channel row enables all five items whether the system is halted or running. That mixes two kinds of action. The command console sends to the bus at once, so while the engine is polling it competes with the ticks. A payout only queues a request for a tick to serve, so while halted it sits unserved. Picking Payout while halted still records a bill to pay.

The menu should offer the console only while halted, the payout only while running, and the other items in both states. Run should withdraw the console at once.

Today, releasing over a channel row sets all five items of the mnuCC4Device popup to the same value: enabled on a channel row, disabled elsewhere (rows 4 and 13 in the test). The state of the system plays no part. So mnucc4Payout triggered while halted sets billsToPay on the device to 1, and nothing serves it until a later Run. mnucc4SendCommands opens frmCommands even while the timer is driving ticks, and its traffic then interleaves with the engine's.

The rule I want matches the one the Orvex device windows are getting. Items that send immediately (the console, configuration) belong to the halted state. Items that file a request for a tick belong to the running state. For the note menu, the console is item 0 and the payout is item 2. Items 1, 3 and 4 stay enabled in both states, and the test still relies on mnucc4SetSelectedDenom sending {32, 0, 1} to address 40 while halted. I considered refusing a halted payout inside its handler and leaving it enabled. That is worse, because the operator gets a dead item. Disabling it, and having the handler file nothing when it fires anyway, covers both paths.

The edge case is the state change itself. The enabled set is computed when a row is released, so pressing Run must recompute it at once. Otherwise the console stays offered until the next click. Right after Run, before any row is clicked again, item 0 should already be off while item 2 is still off. The payout comes on only when a row is released again, which gives the intermediate pattern {false, true, false, true, true}. The handlers also need a guard. A programmatic trigger of the console while running must not open frmCommands, and a payout while halted must leave billsToPay at 0. A payout asked while running and not yet served is dropped at Halt, which the other tests cover.

The test should check the patterns in these states: halted with a right or left button, right after Run, and running after a fresh release. It should then check that the payout files exactly one bill while running, and that the console does not open while running, using OnModal with ran(). It ends with Halt so later tests start from the halted state.